Destroying the whiteboard engine does not take into account host calls still running inside it. For example, a vision message handed to the controller on the caller's thread, or a vision share/follow/sync command, may still be running when teardown starts. Destruction should wait for such calls to return before tearing down, and should not deadlock when it is asked from inside one of them.

Today the engine's public entries, including startVisionShare, stopVisionShare, startVisionFollow, stopVisionFollow, syncVision and onVisionDataMsg, run without recording themselves anywhere. onVisionDataMsg passes the message to controller->setVisionMsg on the caller's thread, so teardown has no way to know that a host thread is still inside the engine. isOwnThread only checks the work thread, the render's own thread (asked through render_.use), the sink and the data observer. So a destroy requested from a host thread that is already inside an engine call is not seen as re-entrant. My plan is to give every public entry an EngineCalls::Scope on calls_, including the entries in the other engine files, and to mark operations that handOffOrRun posts to the work thread as calls of their own. isOwnThread then also counts "a call is in progress on this thread". waitForCalls lets destroy wait for calls in progress, logging when it has to wait. I put the scope at each entry rather than inside runVisionCommand, because onVisionDataMsg does not go through it. A single entry point also keeps the rule uniform.

isOwnThread also stops asking the render under its lock. It asks a set of live renders instead, which is filled in createWhiteboardRender and emptied in destroyRender after waitUntilUnused. Tests should cover two cases. A destroy issued while onVisionDataMsg is blocked in the controller should return only after that call finishes. A destroy issued from inside a vision call on the same thread should be treated as the engine's own thread and should not hang.